When a route's file is refused, the message box says what went wrong but gives no help finding the cause. For a missing file, the usual mistake is that the data folder setting points to the wrong place. The message should list, in its details, the full path that was looked for. Other refusals should show no details. The route should still behave as it does now.

Today a refused route file produces one message, built from the message template with the native-separator path of the file. That message goes through MsgBox with text only. The test fixture records only c.text, so nothing can check any secondary information. MsgBox now takes an optional detail, which reaches the handler through MsgBoxCall and becomes the real box's informative text. So the route code can pass "探したファイル：" followed by the native path when the file is absent. For a file that exists but is refused, it passes nothing. Keeping this in the detail rather than the main text leaves the main message as it is and puts the looked-for path in a clearly secondary place.

In the fixture I record c.detail next to c.text. In refusedFilesKeepThePreviousRoute, I compare the last detail with that prefix plus the path when the case's bytes are empty, which is the missing-file case. Otherwise I expect an empty string. The existing checks must still pass: the message list, the tape load following the new route, and no waits.